The test toolkit cannot stand in for the Qt toolkit in two areas. Code cannot schedule work to run once the first frame has been drawn, and it cannot be told when a file descriptor becomes readable. Tests need both, so that startup deferral and descriptor-driven input can run headlessly the way they do under Qt.

MemoryToolkit is the in-memory Toolkit used to drive the app from tests. It records windows, list rows, raises and notifications, and it counts ProcessEvents calls. The Toolkit interface is gaining AfterFirstFrame and WatchReadable, and QtToolkit declares overrides for both. So MemoryToolkit has to override them too, or it stops compiling as a concrete Toolkit. There is no real frame in memory, so I'll treat the first frame as drawn once the first window is loaded. That needs a frameDrawn_ flag and a queue, afterFirstFrame_. Routines queued before the load run when it happens, and routines queued after it can run at once. I'll still need to check whether calling them inline can re-enter the window-loading code.

For WatchReadable I'm keeping a list of (fd, Routine) pairs in watched_. ProcessEvents will poll them and call the routine for any descriptor that is ready. This fits the existing model, where tests pump events themselves. A helper thread would race with the test thread. Tests should check that a routine queued early runs exactly once when the first window loads, and that a routine queued later runs immediately. For descriptors, a routine should fire only after data is written to a pipe and ProcessEvents is called. The declarations go in the header, and the bodies live in the implementation file.